The five XML named references and the characters they stand for are defined privately inside one source file. A second parser, for foreign files, also needs to recognise them. The table should live in one shared place that both parsers read, so the two cannot drift apart.

Today the NamedReference struct and the namedReferences table sit in an anonymous namespace in the file that decodes references: lt, gt, amp, quot and apos, each stored with its trailing ";". Nothing outside that translation unit can reach them. So if the foreign-file parser needs the same knowledge, it has to copy the table, and a copy can fall out of step. I am moving the struct and the table into the header that already declares the reference-decoding routine. There I make the table inline constexpr so that every includer sees one definition and no ODR clash arises. The old doc comment on name moves into the struct's comment, and the anonymous-namespace copy goes away.

The alternative would be a lookup function in the header that hides the table. But both parsers want to iterate the name/byte pairs directly, so exposing the table is simpler. Uses of namedReferences inside the anonymous namespace probably still resolve to the header's copy, but I should check that. I also still need to point the foreign-file parser at the shared table. A test should check that all five names decode to their bytes in both parsers, and that a malformed named reference is kept as it stands.